CPU affinity on Linux is held as a 32-bit mask, so the kernel's CPU lists are clipped at CPU 31. Machines with more CPUs lose every core beyond that for pinning and sampling. Affinity should cover every CPU the kernel reports, not just the first 32.

Today LinuxProcessor builds m_processMask from sched_getaffinity through maskOfSet, which only looks at bits 0–31. It builds the online set with the static parseCpuList, whose range loop stops at n < 32. So "0-63" collapses to 0xFFFFFFFF, and the test CpuListsParseLikeTheKernelWritesThem pins that clipping as expected behaviour. The uint32_t masks run through setThreadAffinityMask, processAffinityMask, ProcessorInfo::coreMask, StressProgram::start and the display slots. Widening to uint64_t would only move the ceiling, so I'm switching to a CpuSet type. The affinity calls live in KernelCpuMask, and list parsing moves to CpuSet::parseList, which returns an optional.

Once parseCpuList is gone, this test file loses its list-parsing case. I'll remove that test here and cover the same inputs in a test for CpuSet::parseList. That test should add CPUs above 31, such as "0-63" giving 64 members. It should also keep the empty, "junk" and "1-" cases. The constructor's fallback stays the same: if either set is empty the other stands alone, and if the two don't overlap the process set stands alone. Callers that took masks move to CPU numbers. coreCpu uses NoCpu for an empty slot, and slot.cpu uses -1.